The end-to-end test of the function calculator only checks the derivative of x^3-2*x. Finding the zeros, which the test's name promises, is never exercised. Extend the test so that solving over a range is driven through the real UI and checked against the expected roots.

Today FunctionCalculatorDerivativeAndZeros types x^3-2*x, presses EQUALS, waits for "3x^2-2" in the result line and quits. I want to go on from that state. I pick "solve" in the operations drop-down and press EQUALS. Then I fill the range dialog's from and to fields (LodrinId::EDIT_FROMX and EDIT_TOX) with -3 and 3 and confirm. Last, I wait for "f(x)=0 at -1.4142135624; 0; 1.4142135624". The roots are ±√2 and 0, and all of them lie inside that interval.

The drop-down has no numeric id I can use, so I refer to it by its object name. That is why the helper header gains a choose overload that takes a QString name, and the int version forwards to it. I keep the name in a file-level constant. The expected text pins down the ordering, the separator and the ten decimal places. I should still check that the app's object name really is "operations".